The diet file interface is out of step with the rest of the code. Its free functions and the DietTables members they fill use leading capitals, for example ParseDietFile, ReadDietFile, DietTable and DietCount, while helpers around them such as readEntry, holdsNumber and endsWithDts start lowercase. Callers end up mixing two styles, and the header comments repeat the old names, so they stop matching the code. I want the diet file functions and the diet table members named in lowerCamelCase, the same way as the surrounding code, with comments and tests updated to match. Behaviour must not change.

The header declares parseDietFile's upper-case counterpart ParseDietFile, along with DietFilePath, ReadDietFile, DietFileText and WriteDietFile. Their comments point at the DietTables members DietText, DietFieldNames, DietTable, DietFile and DietCount, and at RecordOn. The implementation uses the same capitalised names, and so does ReadNumber. Nearby anonymous-namespace helpers like readEntry, holdsNumber and endsWithDts, and the grid code's fileDietCount, are already lowerCamelCase. The problem is only this naming split. The function bodies, meaning the line counting, the unit range check and the rule that a count of 0 takes the diets read, stay exactly as they are.

I am renaming in place instead of adding lowercase wrappers next to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. The rename runs through every user at once. That covers the header declarations and comments, the definitions, the DietTables members, readNumber, the grid display function showDiets, and the test file. RecordOn now appears as recordMatchesOn, so the comment has to name the function as it really exists. I'll check that the sheet matcher declares it under that name. Types keep their capitals: DietFileParse, DietReadStatus with its Read, Missing and Rejected values, DietTables, and constants such as DietLinesPerDiet, DietValueCount, MaxFileDiets and the Val indices. Only functions and data members change.

Some names could break quietly. FormatDiet in the grid code is still called on the table values and should probably follow the same style, so that needs a look. The "(see ...)" reference in the dietFileText comment must name the function exactly as it is spelled. Any other caller that reaches diets.DietCount or ReadDietFile will fail to compile rather than misbehave, so the build itself shows what is left.

No new tests are needed because behaviour is unchanged. The existing DietFileRead tests should be renamed through and still pass: whole diets following the line count, a decimal comma alongside a comma inside text, and label-then-value lines reading the same as tab lines. They already check dietCount, the dietTable values, dietText and dietFile against the fixtures, which confirms the renamed members are still filled.